Traps that arrive together in one batch can be stamped with different times when the batch straddles a second boundary. Every trap in a batch should carry the same date and time. The date-time helper should also be a plain call with no hidden per-thread state.

Right now GetDateTimeText keeps a thread_local cache. It stores the last epoch second, a QDateTime and the formatted text, and it re-formats only when the second or the UTC offset changes. The point is to stop a trap storm from formatting the "dd/MM/yyyy HH:mm:ss" string thousands of times a second. stampRecord calls it once for every trap. So a batch that runs across a second boundary gets records with different times, even though the batch is handled within a moment. The cache also hides state in a function that looks pure.

I'd rather fix this at the batch level than refine the cache. TrapReceiver::BeginBatch reads the time once into m_batchTime. HandleTrapText passes that value to stampRecord while m_batching is set, and otherwise calls GetDateTimeText directly. stampRecord then takes the string as a parameter. This also gives the storm case one format per batch, so the cache can go and GetDateTimeText just formats platform::clock().localNow().

It is probably worth checking whether any other callers lean on the old caching. Tests should pin down three things. All records in one batch share one date and time, even when the clock moves past a second mid-batch. A trap handled outside a batch takes the current time. And a batch started later gets a fresh time.